The download dialog writes the firmware and trusts the target's acknowledgements. A target can acknowledge a row and still store it wrong, and the dialog reports success and restarts the target into that bad image. I want a checkable "Verify after Writing" entry in the dialog's context menu, off by default. When it is on, the same download should read the written rows back before restarting the target. On the first mismatch it should stop, name the differing address in the display and in an error box, and leave the target waiting in its bootloader instead of restarting it.

Today a dialog download sends each row, waits for its acknowledgement and, once every row is acknowledged, sends the restart byte. An acknowledgement only says the row arrived, not that flash holds it. The job layer is gaining a read-back: the PIC programmer can send a 0x02 read for 1536 bytes of program memory, the job counts rows written and verified and records a verify result with an address, and the command line gets a --verify switch. What the dialog still needs is a way for the operator to turn this on, plus a test that the toggle reaches the same job.

I am putting the switch in the context menu as a checkable action rather than as a new control on the main form. It is a setting an operator sets once and rarely changes, and the menu already suits that. The test finds it by its visible text, "Verify after Writing", among the dialog's QAction children, because that text is what an operator sees. It checks that the action is checkable and starts unchecked, so existing users get the old behaviour until they opt in.

For the failure path the test builds a small hex image in place: an extended-address record, a row at 0 and a row at 0x1800, then the end record. The virtual target runs with --corrupt-row 2, which stores the second acknowledged row, program row 3 at unit 0xC00, with d0 of its middle instruction at unit 0xE00 inverted. Acknowledgements alone would pass this. So the test pins the first differing unit at 0xe00, not the row start. I point QUORVEL_COM4 at the target's pty, because the dialog downloads on port 4 in the existing serial test.

The awkward edge is the error box. The worker shows it modally and blocks until it is answered, so the test must poll the top-level widgets for a visible QMessageBox, check its text and accept it. Only then can it wait for JobRunning to go false. The message ends its first line with "\r\n", which the box shows as a single line end, so the expected text is "Verify Fail at Address 0xe00. \nDownload Process Stop!". Both waits get a generous 60 second limit to allow for the reset delay.

After the job ends, the display should hold "[Message] : Verifying Target Data..", the line "[Error] : Address 0xe00 Verify Fail!!" and no "Successfully Done". Once the target is stopped, its summary must report "restarts 0", meaning no restart byte went out and the target is still in its bootloader. The test file also needs the QAction and QMessageBox headers. S3F8 targets cannot be read back and only get a notice, and the command line already exercises a table of verify cases, so this dialog test stays with the single PIC mismatch.